The shared test-map header has become a grab-bag. It carries single-use helpers: a polar-coordinate builder, a staged run, a per-way node-id dump and a crossroad lookup. Its soundness check also leans on the convertor's own lane-geometry code to count cells, so it checks the network with the code under test. I want the header slimmed to general-purpose helpers, with no dependency on lane-geometry internals. The soundness check should verify the cell chain on its own terms. The tests that need staged runs or odd lookups should do that work themselves.

Right now the header includes convert/lanegeometry.h for one reason: expectSoundNetwork calls lanegeometry::countCells to learn how many cells a lane spans. It then steps that many minus one times from firstCell and expects to land on lastCell. If countCells is wrong in the same way as the cell linking, the check passes anyway. A soundness check should only assume the chain's shape. My plan is to walk from firstCell along next until I reach lastCell or a null, and to stop after at most sim.cells.size() steps so a cycle cannot hang the test. Then I expect the cursor to equal lastCell. A null link or an endless loop both end on something other than lastCell and fail.

The check also builds its list of lanes by hand from each way binding's forward and backward directions, adding the tramLane when there is one. The binding data can probably hand me every lane directly through laneBindings(). I need to confirm that list includes tram tracks, or the check quietly loses coverage. While reworking this, I'll collect every polyline (each way's centreLine, rightEdge and leftEdge, plus each lane's polyline) into one list. One loop can then check even size and finite points, instead of repeating the same checks in two places. A trade-off is that the way id no longer follows a bad edge point into the failure message. The lane trace still names the way for the cell checks, which is where it matters most.

Then there are the helpers that only one test uses. run(first, last) exists so the split test can stop after stage 1. That test can instead build a NetworkConvertor itself under a StderrCapture and call runStages(1, 1), so run() goes back to simply converting everything. nodeIdsOfWays serves that same test. I'll replace it with a small free function that lists one way's node ids, and let the test gather the pieces. crossroadAt is used by the four-arm fixture, which only ever builds one crossroad. It can take sim.crossroads[0] when the list has exactly one entry and null otherwise. polar only feeds the star builder in the budget test. I'll turn that test's std::function cases into plain data: an arm count, a far location and a cell budget. The star and the far road then get built inline, and both polar and the functional include can go.

The four-arm fixture's shape parameter and the tee helper serve tests that lean on geometry I no longer want the shared header to support. The fixture will take only the tram flag and build plain one-lane-each-way roads. The local expectSoundNetwork wrapper in the convertor test becomes a direct call to testmaps::expectSoundNetwork.

end() keeps its behaviour: it returns the way end of wayId at nodeId, or null. It reads more tightly when the lookup nests inside an if on the node binding.

For tests, the existing suites should pass unchanged in meaning. The split cases still compare the stage-1 pieces with the expected node-id lists. The random tangles still go through the soundness check, which must still fail on a lane whose chain breaks or never reaches lastCell. The budget cases must still name the same refusals, such as "node 1 joins 17 way ends (at most 16)", and must still build the 16-arm star.